When I pick some sheets and save them into a new workbook with the "save as" button of the many-sheets form, the copied formulas that point at sheets I did not pick no longer show the right numbers, and the new file opens with errors or wrong figures. The same happens with formulas built on a name that only the source workbook defines. I want those cells to keep the figures the source shows, as values. Formulas that refer only to sheets I did copy should stay live formulas and keep following the copies, as they do today.

Right now BitBtn6Click copies each ticked sheet into the new workbook with copy->cells().select() followed by paste_special(xl::PasteType::all), then calls save_as. Formulas come across as text, with no other change. An existing test, SaveAsKeepsFormulasNamingTheOtherCopiedSheets, already pins down that formulas naming the other copied sheets carry over intact. The problem is everything else a formula can depend on. A reference to a sheet that was left out points at nothing in the new file, and because the new workbook cannot link back to its source it shows an error or a wrong value. A defined name that exists only in the source workbook fails in the same way.

I'll do one pass after the pasting, just before save_as, that walks every copied sheet and its copy together. For each source cell in the used range that holds a formula, I check two things. The first is whether the formula names a left-out sheet. Rather than write a second parser, I reuse xl::rename_sheet_references: I rename each left-out sheet from name to name + "!" and see whether the formula text comes back different. That way quoting and the other parsing rules match what the rename code already handles. The second check covers names that are not sheets. If the copy evaluates to an error that differs from the source's value, something it depended on is missing. In either case I write the source's shown value into the copy. Everything else stays a formula, so sums over overwritten cells go on working.

Edge cases need care. When every sheet is copied, the list of left-out sheets is empty and the rename check is skipped. A cell whose source shows the same error keeps its formula. IFERROR around a left-out sheet still counts as naming it, so it becomes a value. The tests should check both formulas and values after reopening, check that a second reader finds no "#" anywhere, and run the defined-name case both with and without the target sheet copied.